The shared test reporter drops every logged error and can only answer dialogs from a fixed queue. Because of that, tests that need to check logged errors, or to change the world while a dialog is up (for example, creating a missing file before Retry), each write their own reporter subclass. They should all be able to use the one shared reporter instead.

Today RecordingReporter keeps each HandleError call in shown and answers from answers, returning Cancel once the queue is empty. Its LogError does nothing. So the operating-system tests define their own RecordingErrors with a logged vector. The about-info test overrides LogError just to collect sources. The ShellDelete retry test builds a FixingReporter that writes a file from inside HandleError. I'll give the shared reporter a logged vector of RecordedError, filled the same way as shown. I'll also add an optional std::function hook that runs after the dialog is recorded and before the answer is picked. A hook is better than inviting more subclasses: a test can look at shown.size() inside it and act on a given dialog.

The hook has to run after push_back, or a callback that counts shown entries would be off by one. When it is empty it must be skipped, so existing users see no change. The duplicate reporters can then go. The retry test can use two Retry answers, with the hook writing b.txt during the second dialog. It can then assert that exactly two dialogs were shown and that both files end up in Trash/files.